When an NTP measurement, a UDP resolve or open, or a rate-log update fails, the caller gets the reason in inconsistent ways. Sometimes it is a text field inside the returned reading or update, and sometimes it is written through a string pointer. A usable reading still carries an empty reason field. Callers and tests have to know which style each call uses.

The wanted outcome is one convention: every call that can fail hands its reason back to a string the caller supplies and always provides. Readings should hold only figures. This also applies when the NTP session's result is fetched a second time.

Today the `Measure` helper in these socket tests makes its own local `why`. It passes `&why` to `ParseNtpServer` and returns `NtpSessionFinish()`, and every test reads the failure text from `reading.why`. The UDP seam tests also pass `&address, &why` to `UdpResolve` and `&why` to `UdpOpen`. So one file mixes two styles: reasons inside the result struct, and reasons through a pointer out-parameter. I want a single style, where the reason goes through a `std::string&`. That leaves `NtpClockReading` describing only what was measured.

I choose a reference over keeping the pointer because nothing in these callers ever passes null. A pointer only invites a null check that no call needs. Keeping the reason in the struct is the other obvious option, since the session already fills `reading.why` in its failure branches. But that mixes figures with diagnostics and leaves an empty string in every usable reading. It also doesn't fit the resolve and open calls, which return a bool or a socket rather than a struct.

In the session code, `Reading` and `NtpSessionFinish` take the `why` reference. `Exchange` gets its reason from `NtpExchange` through a local string instead of `result.why`. The inactive case ("no NTP server was given") now writes `why` and returns a default reading. One subtlety is that a finished session returns its cached result on later calls. The reason has to be cached beside it, or a second `NtpSessionFinish(why)` would report a failure with no text. Also, on a usable reading, `Reading` does not appear to touch `why`, so the caller's string keeps whatever it held. In `Measure`, `why` is also the string `ParseNtpServer` writes to. It is probably empty by then, because the test asserts the parse succeeded. Still, each test declares a fresh `why` and only reads it when the reading is not usable. The rate log follows the same rule: `UpdateRateLog` returns whether it appended and fills an update and a `why`, and its tests change with it.

In this file, `Measure` gains the `why` parameter with a short comment saying what it carries. Every test then declares a `std::string why` and passes it in. The assertion messages and the `find` checks read `why` instead of `reading.why`. The UDP seam tests pass `why` directly to `UdpResolve` and `UdpOpen`. The fake-UDP client tests elsewhere need the same treatment, including the repeat-finish check that compares `NtpSessionFinish(why).offsetMs`. Any other callers of these functions still need a look.

I'm keeping the edge cases the tests already cover. An unresolvable name gives zero exchanges and a reason containing "cannot resolve no-such-host.invalid". A closed port gives exactly one exchange and the exact text ending in "refused the request: nothing answers at that port". Each scripted fault and each impossible claimed hold must still put its expected fragment into `why`. The link-local test must still see no "Invalid argument" in `why` after `UdpOpen`.

The tests should pin down that these reasons arrive through the parameter with the same wording as before, since only the route changes. Usable cases keep asserting offsets, delays and bounds, and they print `why` only as a failure message. The repeat-finish test is the one that guards the cached offset, so it should stay.